The player links libpulse directly, so libpulse and the libraries it brings in, such as libsndfile and its codecs, are mapped into the process at startup even when nothing is ever played. We want these libraries loaded only when the first play happens. Until then, opening a file and reading its length should not pull them in. This keeps startup lighter, and it matters where those libraries are heavy. A test should confirm that the libraries are absent before the first play and present after it.

Right now the sound output calls pa_* functions directly. That means libpulse is a link-time dependency, and the dynamic loader maps it, along with libsndfile and its codecs, as soon as the process starts. startLoop() creates the threaded mainloop on the first post(), but by then the library is already resident whether the user plays anything or not. The fix is to resolve libpulse at runtime through a loader object, PulseLibrary::get(). startLoop() calls it at the first play and marks the loop as ended if the library isn't there. Every pa_* call then goes through an accessor, including the ones in helpers like done() and applicationProperties().

I want only a play to start the loop. A stop or pause that comes before any play has nothing to silence, so it shouldn't force the load. That needs a small change in post(). The destructor still frees the loop only when m_loop is set, so if the library is missing, nothing calls into it. The build probably also needs to stop linking libpulse directly, and I still need to check that.

The test has to run first in the pulse test class, because once another test has played, libpulse stays mapped for the rest of the process. It starts the null sink and opens the 440 Hz fixture. It waits for an exact length, then checks /proc/self/maps: neither libpulse.so nor libsndfile.so should be mapped. After play(-1) and once a sink input appears, libpulse.so should be mapped. The test then stops the server, because the next test expects to begin without one.